Key files record the passes but not how the run ended or which model counts as final, so someone reading an interrupted run's key file cannot tell that it was cut short. The key file should carry a run summary with the way the run ended and its final model. The interrupt test should then confirm that an interrupted run's key file says it was interrupted.

The interrupt test reads raw bytes from out.key. It checks the two leading int32 fields for 3 and 1, reads the gene length at offset 24, and requires the file size to be exactly 8 + 28 + length. Once a summary is written after the records, that exact-size assertion fails. Patching the offsets by hand would tie the test to a layout that has just grown. Using decode_keyfile from keychain/key_file_reader.h is simpler. It validates the whole file, records and summary included, and returns a structured key_file_result with an error message I can print when reading fails. I pass nullptr for both function sets so that the reader falls back to the ones stored in the summary.

The test should still pin down what it did before: initial_nvars is 3 and there is exactly one record. It should also require a summary to be present, with end equal to run_end::interrupted. run_loop sets that end whenever an interrupt has been requested, even after a variable was appended. Because one pass was appended before the signal, the summary's model_kind should be final_model::last_appended, and the reader rejects that kind when there are no records. The existing check on the console output's ending stays as it is.